Case-insensitive ASCII comparison is written out separately in several places: the path code has its own fold and equality helper, the config reader has one for boolean words, the session account actions have another, and the downloader has a header of its own that only it can use. These copies drift in small ways and make the same idea hard to find and trust. The wanted outcome is a single case-insensitive equality, prefix test, lowering and ordering that the base library and the downloader both use. Behaviour should stay the same: C-locale ASCII folding.

The path file defines a local `fold` that maps 'A'..'Z' to lowercase and leaves every other byte alone, plus `equal_no_case`, which checks sizes and then compares folded bytes. `equalsNoCase`, `differsNoCase` and the per-character loop in `VyPathLessNoCase::operator()` all use them. The config file has its own version that compares `tolower` of the value with a lowercase literal. The session file has a third version. The downloader brings in `vyd_lower`, `vyd_equals_no_case` and `VydNoCaseLess` from a downloader-only header. The manifest reader adds an `equals_no_case_prefix` on top of these. So the base library cannot use the downloader helpers and keeps writing its own.

I'm moving the downloader helpers into a base header, renamed `vy_lower`, `vy_equals_no_case` and `VyNoCaseLess`, and I'm adding `vy_starts_with_no_case` to replace the manifest's prefix helper. In the path file I remove the anonymous-namespace helpers. The ordering loop then compares `vy_lower(uint8_t(...))` results as unsigned bytes. The old `fold(...) & 0xFF` also worked on unsigned values, so bytes at or above 0x80 still sort after ASCII. I'm not switching to `tolower` or `strcasecmp`, because those depend on the locale, and path sets need fast inline folding.

Edge cases to keep: strings of different lengths are never equal, and non-ASCII bytes compare exactly as they are. Tests should pin down that `equalsNoCase` treats "A/B" and "a/b" as equal and treats "ä" as unequal to "Ä". The ordering test should check that a high byte sorts after 'z', and that config accepts "TRUE", "Yes" and "on". The other call sites need new includes, the renames, and the removal of their local helpers.